When a virtual SMC image is changed by deleting items or making a new folder, nothing makes sure the change has reached the image file on disk. A crash or a second program can then see stale or half-written data. After each such operation, the image's data should be on disk, and a failure to write it should be reported.

Today DeleteCardItems walks the list and returns false as soon as one DeleteCardFolder or DeleteCardFile fails, and true otherwise. MakeCardFolder returns whether failure is null. Neither one flushes the image. The header now promises that after every change to a virtual SMC (paste, delete, new folder, format) the data is on disk. Paste and format get their own syncImage calls, so delete and new folder need the same. For delete I stop returning early. I break out of the loop, call syncImage, and return its result and-ed with deleted. Items removed before a failure have still changed the card, so they must be synced too.

MakeCardFolder is also reached from inside PasteToSmc when folders are made along the way. There syncImage must do nothing while changeDepth_ is above zero. Since syncImage is evaluated first, it always runs, even when the operation itself failed. A test should delete a list where a later entry fails and check that the earlier deletions are on disk. A second test should check that a failed sync makes either operation return false.